Reading a data file from a pipe or device goes wrong today. The declared-size check always compares the header against a known byte count, and that count does not exist for such inputs. Streamed input should be accepted, and files of known size should still be refused early when the header claims more data than the file can hold.

Today CheckDeclaredSize takes a std::size_t bytesLeft. It refuses with "Not enough data in file" when the item count is greater than bytes / 2 + bytes % 2, because k items need at least 2k - 1 bytes. The caller always has to supply a number. For a pipe or a device there is no honest remaining size, and any value the caller could pass for such a stream probably produces a wrong refusal. A std::size_t is also narrower than a 64-bit file size on some targets. A sentinel such as SIZE_MAX would mean the check passes silently and would hide the intent. An explicit std::optional<std::uint64_t> says plainly "unknown" and widens the type at the same time, so the header needs <optional>.

When the size is unknown, I skip only the bytes check. The "Too many values in file" limit beyond 32 bits must still apply. Callers have to be updated to pass std::nullopt when the size is unknowable; that still needs a look. Tests should pin down three cases: an unknown size with a large but legal count is accepted, an unknown size with a count over 32 bits is still refused, and a known small size still gives "Not enough data in file".